Drawing a gradient always paints an angle gradient, even when the gradient text asks for a noise fill (marked with &) or a random fill. The parser already tells these kinds apart, but the drawing step ignores that. Noise and random gradient texts should draw the fill they describe, and angle gradients should keep drawing as they do now.

Right now DrawGradient reads the spec with ReadGradientText and hands it straight to PaintAngleGradient, whatever spec.Fill says. The parser sets Fill to Noise or Random and also fills in Octaves, Smooth, Percent, Stripes and NoContinuity, so the renderer simply drops those kinds. I'll switch on spec.Fill. Angles keeps the existing PaintAngleGradient call. Noise goes to FillNoiseGradient with the colors, deck.GradientCompression, smoothing and octave count. Random goes to FillRandomGradient with stripes, smoothing, percent and the continuity flag. I'm including the noise-fills header for these. The noise and random fillers take an edge rectangle, so I'll build one from left, top, left+width and top+height rather than passing width and height.

Bad counts are handled in the parser, not here. The octave count is clamped to 1..MaxNoiseOctaves and smoothing is capped at MaxSmoothingPasses. Each clamp records an "Invalid … is used" message in spec.Problem, which DrawGradient still returns. Tests should check that each kind reaches the right filler and that out-of-range octave or smoothing values are clamped. They should also check that the problem text comes back to the caller, and that angle output is unchanged.